The reader bindings build result lists in two places with two near-identical helpers. One fills positions from a range; the other fills every index entry. They should share one list-building routine, so that keys, items_raw and items_raw_bytes follow the same fill-and-cleanup behaviour as the range-based methods.

In this file, list_of_positions sits as a local template next to the helper that parses (begin, end). It allocates a list of range.size(), calls make(i) for each position, and drops the partial list if an item fails. In another file, list_of_entries does the same thing over 0..entry_count(). That copy exists only because the range helper is file-local. I don't want a third copy, and I don't want entries to be a special case. A whole-index walk is just the range {0, entry_count()}.

So I'll move list_of_positions into the shared header that holds the reader frame, with_reader and with_reader_and_key. That header needs queries.h for PositionRange. Then I'll delete it here and delete list_of_entries there. Callers pass {0, reader.entry_count()}. The slot index is i - range.begin, so a range starting at 0 fills the same slots as before. A test should pin keys() and items on an empty reader, plus an item-construction failure partway through, which must raise and return nullptr.